When a user drags a column to a new width in a browse window and the host then hides a column before the window closes, the stored layout in the settings file should still hold the widths the user set. Hiding a column must not lose or change the widths that get saved.

The existing test checks that a dragged width reaches the `LAY` entry under `BrwTest~WBDialog` when the window closes. It reads the widths of columns 1 to 4 right after the drag and compares them with the stored comma-separated string. What it never covers is the host calling `hideColumn` in between. The width-saving code probably reads each column's current visible width when it writes. A hidden column would then come out as zero, or drop out of the list, and the user's choice would be lost on the next open.

The fix should save the column's remembered width and not its displayed one, whether or not the column is visible. The order and count of entries should stay as they are. I still need to check how hiding stores or resets a column's width, and whether showing it again brings back the old width. For the test, I add `hideColumn` on "N" after the widths are captured and before `close()`. It should expect the stored string to equal the widths taken before hiding.